The desktop tests drive real windows on a private Xvfb server, but they only check pixels in code, and nothing is kept for a person to see afterwards. When a window check fails, or looks doubtful, a maintainer needs to be able to see what the window actually looked like. Each shown window should be saveable as an ordinary image file that common viewers can open.

The test support header can already read a shown window's pixels through Grab, which takes a window and a rectangle and returns one packed uint32 per pixel, with red in the high byte, then green, then blue. It can also count dark pixels. What it cannot do is write any of this out. The simplest file a person can open is a binary PPM. It has a short text header giving width, height and 255, followed by raw RGB triples. So I want a helper that grabs the whole window from 0,0 to w() by h() and unpacks each pixel into three bytes. That needs nothing beyond cstdio, which keeps the header free of any image library.

If the grab comes back empty, or the file cannot be opened, the helper should just return without writing. A picture is only an aid, and it should never be what makes a test fail. The header's width and height must match the grab's order and count, so I read w() and h() from the same window the grab used. The new desktop test of the change log and About box is where I will call the helper. A test only needs to confirm that the file appears and has a valid P6 header.